A few lines in this file break the project's formatting style. One call to ReadBlock runs past the line width, and the continuation of OpenPicture's parameter list is indented one column too far. The file should be reformatted so it matches the rest of the code and passes a formatting check cleanly. Behaviour must not change.

In PlayPowerUp, the ReadBlock call inside the page-reading loop puts the EEPROM address, the offset and the destination pointer all on the first line, so that line is too long. The continuation of OpenPicture's signature puts `std::string &why` one column past the first parameter. Neither affects behaviour. The other files in this batch are being rewrapped the same way, probably by the same formatter run. Doing this file by hand, or leaving it alone, would keep the style check noisy.

The fix is to move the page pointer argument down onto the continuation line with the block size, and to realign `why` under the first parameter. The arguments, their order, the failure message in `why`, and the early return all stay as they are. I also leave the loop bounds over `kl310::EEPROM_PAGE_SIZE` in steps of `CIICTransfer::kMaxBlock` untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.